The editor's layout record type is called a "spec", but each record is really where and how one widget sits in the window: its kind, tag, rectangle, binding and page. Rename it across the editor, the layout code, the screenshot tool and the tests so the name says what it holds. Nothing should behave differently.

Today the layout records are a struct named KwWidgetSpec. editorLayout() returns a vector of them. The editor keeps a pointer to one per built widget in Widget::spec and passes them to makeWidget, makeOptionMenu and boundFloat. The panel helpers appendPanelWidgets and appendPanelImage fill vectors of them. The lane-selection tool and the thread and snapshot tests walk the layout by the same name. The records hold kind, tag, left/top/right/bottom, lane, mode, param and binding. That is placement data, not a specification, so I am naming the type KwWidgetPlacement.

A typedef alias would leave two names for one thing, so I am doing a straight rename. That touches the struct, the editorLayout declaration, the panel function signatures, the editor's member and method signatures, and their definitions. The body of boundFloat and the option-menu code only change the parameter name from spec to placement. The Widget field becomes placement, so any code that reads .spec has to change, and I still need to check where that happens. This is purely mechanical. The existing layout and snapshot tests should keep passing once their type names are updated, and a clean build confirms nothing still uses the old name.